The tests for the basic information page of the profile still drive the application through a single global answer record, through opaque numbered form names and their old header paths, and through an application title constant kept on the shell. The shell now owns the answers for a run and gives each page a descriptive name, so these tests need to follow it. They should check answers in the record that belongs to the running shell, reach the next page by its real name, and pin the exact title text the user sees on the warning box.

Today the test fixture is built on TForm2, and init opens the pages through the member pointer Shell::form2. Every check of a stored answer goes through AnswerRecord::instance(), whether it is the industry number on line 7, the listed-company answer on line 10, or the name, capital and other lines written on Next. Forward navigation is checked with shell->form7()->isVisible(), and focusInNameOnShowAndActivation holds the next page as a TForm7 pointer. The registered-name warning compares its title against Shell::kApplicationTitle. The includes still name profile/Unit2.h and profile/Unit7.h.

The shell no longer works that way. It holds the AnswerRecord as a member, clears it in its constructor, and passes it to BasicInformationPage, FoundationPage, PerformancePage and QuestionnairePage when it builds them; IntroPage is built without it. Its accessors are now basicInformationPage() and foundationPage(), and they build the page on first request. The two title strings are gone from Shell, and prepareApplication reads Captions::kApplicationTitle instead. If the test kept reading a process-wide instance, it would at best fail to compile. At worst it would read a different record from the one the page writes to. Whether AnswerRecord::instance() still exists at all needs a look.

So every record read and write in the test goes through shell->record(). In registeredNameCheck and nextStoresTheControls that is the reference the test holds, so the pre-seeded "left alone" values on lines 7 and 10 land in the same record the page writes to. For the title, I could compare against the Captions constant. But comparing a constant with itself only proves the plumbing. A literal "2014全国Kelmar社会责任调研问卷填报" pins the text the user actually sees, and it catches an accidental edit to the caption. The constant is also converted with toString() in the shell, so its type probably is not a plain QString anyway.

One edge case is that the page accessors now build on demand. In the rejected-name branch, !shell->foundationPage()->isVisible() may be the first request for that page. That is harmless, because a freshly built page is hidden, but it means the check does not depend on createPages having run. The static_cast in nothingClippedOrOverlapping still works, because FoundationPage is a widget. Since the record is cleared only in the Shell constructor, the test's claim that untouched lines are empty relies on the fixture giving each test a fresh shell, or on cleanup resetting it. I should confirm how PageFixture handles this. openPages now receives a non-const member function that returns the new types, so PageFixture's signature may need adjusting as well.

The foundation page test needs the same treatment. Its line() helper reads the shell's record, its fixture uses FoundationPage, and it checks performancePage() after Next and uses basicInformationPage() when it goes back. The include paths become flat header names in both files.

The test should keep pinning that choosing an industry writes its number at once and cannot be withdrawn. It should check that only lines 7 and 10 change before Next. It should check that an empty registered name shows exactly one box with the literal title, no icon and only Ok, that it leaves the other lines empty and returns focus to Edit1, and that an accepted name stores the controls into the shell's record and shows the foundation page.